Outline changes (adding, deleting, moving items) can now be undone and redone. Starting a new document must not leave that history behind. After New, there should be nothing to undo, and an undo must not bring items from the discarded outline back into the fresh, empty one.

The item commands now record each outline change in the session's History. Examples are AppendNewItem recording an insertion and DeleteItem a removal. Undo and Redo replay those steps through Reverse. History lives in the session, though, and it probably outlives the document it describes. If New only clears the outline, the recorded steps still point at items that no longer exist. An Undo would then try to reverse an insertion or removal against an empty tree. I want New to treat discarding the outline as something that cannot be undone, so the history has to be emptied wherever New replaces the outline. Opening another file probably needs the same care, and that still needs checking.

The test this file gets pins this down. It adds an item and confirms CanUndo. It answers No to the discard question so New goes ahead. Then it expects CanUndo to be false. It also calls Items().Undo() and checks that the outline stays empty, so a stale step cannot bring an item back.